The APNG stop test defines its own local terminator that stops once a given question is asked. The PNG sequence tests now need the same behaviour, because a stop should leave no files of the run. That terminator should live once among the shared output-test helpers, and this test should use it.

Today the APNG test "StopLeavesNoPartialAnimationAndKeepsTheOldFile" declares a local class, CStopAtQuestion. It counts calls to IsTerminating and returns true once the count reaches k. The shared helper header has CStopAfterFiles, which counts files with an extension in a folder. That no longer fits once a stopped run must leave none of its files behind, because for any k above 0 the count would never reach k. The PNG sequence test is moving to "no file of the run survives a stop", so it needs a stop keyed to the saver's questions instead. The local APNG class already does exactly that.

So I am moving the class into the shared helper header, with its counter mutable and counting from 0. I am dropping CStopAfterFiles and its definition, and both tests will construct CStopAtQuestion(k). The APNG test's expectations do not change. Save still fails, and only the old "anim.png" remains, for k at each tested value. I still need to check that no other test used CStopAfterFiles.